The DBF table creator refuses to build a CREATE TABLE and raises a "not supported yet" error. Users on a DBF folder therefore cannot create tables from the Create Table form. The creator should produce a real CREATE TABLE statement that the DBF engine can run.

Today TCreateTableForm, when it is given a TDBFTableCreator, throws from BuildSqlText with "not supported yet". The test in this file pins that refusal. Now that the engine can write DBF tables, the creator should emit ordinary create-table SQL. That means bracket-quoted names and the declared type, with each column on its own line, in the same CRLF layout the other creators use. For a single column "a=C(10)" I expect exactly "create table [t] (\r\n[a] C(10)\r\n)\r\n".

I'm replacing the failure test outright rather than keeping a negative case, because the refusal no longer exists. The DBF-specific rules get their own tests next to the creator: names cut to ten characters, and over-long character columns turned into Memo. This form-level test only needs to pin that the form passes the type through unchanged and keeps the trailing CRLF. The dialog and tree tests that expected the refusal also need updating to the new behaviour.